In the existing-roles test, the assertion that the tool output says "its password is kept" sits on one line that runs past the project's line-length limit. Reformat it to match the project's formatting style so the formatter check passes. Test behaviour must not change.

In ExistingRolesKeepTheirPasswordsUnlessResetIsAsked, the check on kept.out has the EXPECT_TRUE condition and its streamed diagnostic, kept.out.toStdString(), on the same line. That line is longer than the neighbouring lines, which are already wrapped, for example the line that builds the reset ToolRun with the "=" carried onto a continuation line. The cause is probably that the assertion was written by hand and never run through the formatter. I want to split it at the "<<" so the streamed message becomes an indented continuation line. That is how a clang-format style column limit usually breaks such a statement.

This is whitespace only. The condition, the expected substring and the failure message all stay exactly as they are. I could reflow the whole file, but that risks touching unrelated lines, so I am only changing this one. No new test is needed. The existing test should still pass, and the formatter check should report no further differences for this line.